The EDID window still uses form-designer style names such as Timer1_Timer, Command1_Click, Option1 and Text1. These say nothing about what the code does. Its public surface also exposes click handlers that tests never call. Give the handlers and members descriptive names. Leave only the time-out entry point public so tests can fire it without waiting, and keep behaviour unchanged.

Right now EdidSet exposes Command1_Click, Command5_Click, DownloadBtn_Click, ReadEDIDBtn_Click, Option1_Click and Timer1_Timer as public. Its members are called Text1, Option1, Command1, ProgressBar1, StatusBar1 and Timer1. It also keeps a columnHeader_ label and a rowHeader_ array that are written once in createControls and probably never read. I am renaming by intent: openFile, saveFile, startDownload, startRead, chooseInput, attachToTransfer and detachFromTransfer become private, and grid_, inputOptions_, the button members and timeOutTimer_ become members. The header labels turn into locals. The only handler tests call directly is the time-out, so it stays public as timeOutElapsed, with a comment saying why.

The object names given to widgets ("Text1", "Option1", "Command1", "DownloadBtn", "Timer2" and the rest) must stay exactly as they are. The tests look controls up with findChild and button(w, "DownloadBtn"), and the timer1 helper probably does the same. So I rename only the C++ identifiers, never the setObjectName strings. In the tests, the three direct Timer1_Timer calls become timeOutElapsed calls. The assertions stay the same: the "Time Out!" message and status, the second chunk's offset, and the timer staying active.